Listing a variant's accepted students re-reads and re-parses that variant's accepted-record file every time, even when nothing has changed. The list is requested often, so this repeated parsing is wasteful. The section's keys should be re-read only after the file changes on disk.

Right now AcceptedStudents calls AcceptedSection(set, variant).Keys(unids), which loads and parses the whole section on every call. Only afterwards does it look up each UNI ID in the student index. The index is already cached by file stamp in Database::ReadStudentIndex, so the section read is the remaining cost. I want the same stamp-based caching for section keys, kept on Database beside the index cache under the same mutex_. The cache key is the relative file plus the upper-cased section name, since section names probably match case-insensitively. The result is a shared_ptr to an immutable vector, so callers can hold it without copying.

There are some edge cases. When StampOf fails, which is probably a missing file, I still call LoadProfileSection, which presumably yields no keys, but I cache nothing. I never hold the lock while reading the file. UsePath must clear the cache, just as it resets the index cache. AcceptedStudents then dereferences the pointer. A test should check that an edited file gives new keys, an unchanged one returns the cached vector, and switching paths invalidates it.